The crash-recovery draft (rascunho.json) assumes only a regular file it wrote itself sits at its name, and that every later write succeeds. A link or a pipe left there should never be read or written through: the form should start empty, and the thing should be set aside under the ".invalido" name with a notice. A draft in a folder that accepts no writes should still come back, with a status-bar note, and be left untouched. When the draft cannot keep the changes, whether the folder refuses or the disk is full, closing the window must offer Sim/Não/Cancelar to save the data elsewhere first, so no work is lost silently.

The draft tests today cover the happy path, silent restore, and an unreadable draft being set aside with a "não é um arquivo de dados válido" message. The dialog hook in init always answers Ok to an Ok-only box and Yes to anything else. So no test can choose Não or Cancelar, and cleanup only clears the dialog hook. Nothing checks what stands at the draft's name before reading it, and nothing covers a writer that fails after start() has taken the lock. I am reworking the writer so it never writes through the path. It creates a fresh temporary beside the draft with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, writes and fsyncs it, then renameat()s it over the name, which replaces a link instead of following it. Errors map to "o disco está cheio", "a pasta … não permite gravar", or "erro do sistema: …". The tests have to pin that behaviour down.

For the non-regular cases I use a data-driven test with three rows: a link to another JSON file of the user's, a dangling link, and a fifo. The fifo matters because opening it for reading blocks until a writer appears, so the type check has to come before any open. Each row expects the form to stay equal to its empty state and one dialog naming "rascunho.json.invalido". Nothing may remain at the draft name, a dangling link included, which is why I check with lstat and not QFile::exists alone. The set-aside path must still be a link for the link rows. Then, with a new link planted at the name mid-run, a flush must leave a plain file holding "Joana". The other file keeps its bytes and permissions, and the dangling target is never created.

For the read-only folder, I write a draft first, then chmod the folder to read and execute only. Under root that proves nothing, because CAP_DAC_OVERRIDE and friends pass the permission bits. So a small RAII helper drops those effective capabilities for the thread through capget/capset and restores them afterwards. It does nothing when not root or when capget fails. The restore must still fill the form, mark the draft read-only, and show "Rascunho recuperado; não é possível guardá-lo aqui." in panel 0 with no dialog. After an edit, closing with Cancelar keeps the window open and asks exactly once, naming the folder in native separators. Não closes. Once permissions are back, the draft bytes are unchanged.

A full disk cannot be made in a test without mounting a file system. So Draft gets an injectable writer, and the test throws "o disco está cheio" from it. The four rows cover Sim with a file chosen (closes and saves to Joana.json), Sim with the save dialog cancelled (stays open), Não (closes), and Cancelar (stays open). For each row I check the exact sentence, the Yes|No|Cancel buttons, the Portuguese labels, whether the save dialog was asked, and that no draft file exists at draft.path().

To support this, the fixture gains a configurable answer reset in init, and cleanup also clears the save-file dialog hook. Otherwise a hook capturing locals by reference would outlive its test.

I also extend the restore test with a phone value typed whole, "(00)3256-4789", and the window closed before the field was left. The field would reject that area code on leaving it, but the draft should keep it as the field held it and bring it back unchanged.